Behaviour that every server and sender shares is spelled out again in each kind's own test file, so the copies drift apart and slow the suite. The TLS server tests should keep only what is specific to TLS, with the common behaviour checked once for all kinds.

The TLS fixture still has StopOfNeverStartedServerReturnsAtOnce. It builds a QXTraskoTcpSslSrvS with kLimit and calls stop() before any start. It expects that call to return in under 400 ms. It then loads the test keys, sets m_params, starts the server, and checks getServerStarted() and a non-zero getServerPort(). Nothing in this checks TLS itself, apart from the keys needed before the start. The client tests are being cut down to a fixture shared across sender kinds, with the common scenarios typed over all of them. So this server check probably belongs in the common typed scenarios rather than in a TLS-only copy, and I drop it here.

Before dropping it, I need to confirm that the shared scenario really runs against the TLS server. Its fixture must load test keys before start(), or the TLS instance would fail for reasons that have nothing to do with stop(). That test must still pin down two things: a stop of a never-started server returns promptly, and a later start still gets a port. The other TLS tests, such as CaRemovedWhileRunningMattersOnlyAtTheNextStart, stay as they are.